The code that reads and writes Standard MIDI Files decides what a status byte is, whether a byte is a data byte, and how many data bytes a channel message carries. It does this with raw hex comparisons such as 0x80, 0xF0 and 0x7F. The same rules are repeated in the recording code, the benchmarks and the tests, and the codec exports its own data-length helper. I want one shared definition of these MIDI byte rules that every place uses, so they cannot drift apart. Files must be read and written exactly as they are today, and every error message must stay the same.

Today readTrack treats a byte below 0x80 as running status. It treats a status below 0xF0 as a channel message, and it rejects any data byte above 0x7F, naming its offset in the error. putEvent accepts a channel message only if its status lies in 0x80 through 0xEF, and it throws if either data byte is above 0x7F. channelDataLength is defined here outside the anonymous namespace, and it returns 1 for the 0xC0 and 0xD0 kinds and 2 for every other kind. The recording code's isStorableChannelMessage calls it and repeats the same range checks with its own lambda. I want one set of shared MIDI helpers for the data-byte test, the channel-status test and the data length, and I want to drop the copy in this file.

I need to check that the swap keeps behaviour. In readTrack the status is always at least 0x80 by the time it is classified, because a data byte has already been replaced by runningStatus. So "below 0xF0" and "is a channel status" agree. For a uint8_t, "greater than 0x7F" is the exact negation of "is a data byte". In putEvent the old range matches a channel-status test that covers 0x80 through 0xEF. isStorableChannelMessage passes int16_t values and used to reject negative data, so the shared helpers must take a type wide enough that negative or large values fail rather than wrap. I still need to check that. All error texts stay as they are.

Removing channelDataLength from this file means its declaration in the codec header probably goes too, and every caller has to move to the shared version. The benchmark and test code that spell out status nibbles and meta types in hex should use the shared names as well. Tests should pin down these cases: running status, one-byte messages for 0xC0 and 0xD0, rejection of a data byte above 127 when reading and when writing, a byte-exact round trip of every kind of event, and negative values being refused as storable.